The fault-injection shim can only make file operations fail, with ENOSPC or EIO, once a file has moved a set number of bytes. There is no way to make a matching file merely slow, so a test cannot check how the program behaves when disk writes, reads, fsync or fallocate take a long time but still succeed. I want the rules file to accept a "slow" kind of fault, where each matched operation on a matching file is delayed by a chosen number of milliseconds and then goes through normally.

Today a rule's errno column becomes ENOSPC unless it reads EIO, and `after` is a byte budget. `Allowed` trims reads and writes so that each file transfers at most `after` bytes before it returns 0. `Failing` reports fsync and fallocate as failing right away, and reads and writes as failing once `done` reaches `after`. Nothing in this path can delay an operation, so slow-disk behaviour cannot be exercised.

I plan to accept SLOW in the errno column and reuse `after` as a delay in milliseconds, so the line format and the `sscanf` parsing stay as they are. `Arm` records a `slow` flag on the per-fd `Fault`. `error` still gets filled in, defaulting to ENOSPC, but nothing reads it when the rule is slow. In `Allowed`, a slow rule sleeps with `usleep(after * 1000)` and hands back the full size, so no transfer is cut short. In `Failing`, a slow rule sleeps and returns 0. Both checks sit before the byte-budget logic, so `done` no longer decides anything for a slow file.

One thing to check is whether any wrapper calls both `Allowed` and `Failing` for the same operation. If it does, that operation sleeps twice. Large millisecond values could also overflow the `useconds_t` cast, or run past what `usleep` accepts, which is probably fine for test-sized delays. The header comment needs to describe the SLOW meaning of `after`. A test should arm a SLOW rule for write and fsync, check that each call takes at least the given delay, and check that every byte arrives and no errno is set.